On the PostgreSQL engine, counting retail bills by day breaks. The query that finds the first and last bill dates compares the add-time column against the file engine's text bounds, '0000-01-01' and ':', and the server cannot use these as timestamps. The day range should be found on both engines.

In billCountSteps, the earliest and latest 零售单 add times are found with hard-coded bounds that only make sense on the file engine. '0000-01-01' and ':' bracket every stored date text there. They skip NULLs, and they cannot read as numbers under the column's numeric affinity. On the server those literals are probably not valid timestamps to compare against, so the min/max lookup fails or misbehaves. SqlDialect already gives lowestDateTime() and highestDateTime(). highestDateTime() serves as the upper bound as it stands, but lowestDateTime() returns '0' on the file engine. That is exactly a bound that reads as a number, which is what the comment warns against.

So I want a separate lower bound for day comparisons. On the file it stays '0000-01-01'. On PostgreSQL it is the same TIMESTAMP '0001-01-01' as lowestDateTime(). I declare it in the header beside the other bounds and explain why it exists. Then billCountSteps builds both queries from the dialect. A test on each engine should pin down that the first and last days come out right when NULL add times are present.